A built schema set is never freed. Once its class tables are filled in, the set stays alive after every outside reference to it is dropped, so each set that gets built and thrown away leaks. Sets should be destroyed when their last outside user releases them.

Today `ClassTable` is an array of `std::shared_ptr<const SchemaClass>`. `SchemaSet::Build` fills `package_tables_` and `shared_table_` through `Share(...)`. Given that `SchemaSet` derives from `enable_shared_from_this`, `Share` probably makes aliasing handles that keep the whole set alive. But the set itself owns those tables, so it holds strong references to itself. That cycle means its count never reaches zero. The classes are already owned by `classes_` as `unique_ptr`, so the tables only need to point at them. I'll make the entries plain `const SchemaClass*` and assign `c.get()` and `classes.front()` directly. I'll also note the reason in the comment, so nobody puts the shared handle back.

A default-constructed `shared_ptr` was null, but a raw-pointer array is not zeroed on its own. So `shared_table_` needs `{}` to keep unused codes null. Still to check: whether `package_tables_` rows start value-initialized, whether `Share` has other callers or can go, and whether codec readers copied entries into `shared_ptr`s to keep the set alive. Those readers must now hold the set itself. A test should drop the last outside handle and check through a `weak_ptr` that the set expires, and check that unused codes read null.